Every workbook export asks for a save path and then makes sure it ends in ".xlsx", but each window repeats that logic, including the swap statistics export. The rule should live in one place, so that every export behaves identically and stays consistent.

Today SwapStatisticsWindow::askPath calls m_ctx.dialogs.saveFileName with the "Excel 工作簿 (*.xlsx)" filter and the WorkFolder-based suggestion. It then appends ".xlsx" when the chosen path is non-empty and its QFileInfo suffix is not "xlsx", compared case-insensitively. Several other export sites repeat the same few lines almost word for word. I want one non-virtual helper on Dialogs, workbookFileName(title, suggested), that owns the filter and the extension rule. Making it non-virtual lets every Dialogs implementation, including test fakes, get it from saveFileName alone.

Inside the helper, I check the ending with endsWith(".xlsx", case-insensitive) instead of QFileInfo, which probably gives the same result for ordinary names. After the switch, askPath reduces to a single call, and the QFileInfo include can go. A test should cover three cases: a cancelled dialog still returns an empty string, a name with no extension or a different one gets ".xlsx" appended, and "X.XLSX" is left as it is.